The source tree no longer matches the project's formatter settings. Much of the code is wrapped for a narrower line width than the configured one, and some short if/else and case bodies are laid out differently from what the formatter produces. As a result, running the formatter rewrites many unrelated lines, format checks fail, and real edits get buried in whitespace noise. I want the whole tree, including the fuzz harness, library sources, tests and command-line tools, brought into line with the current formatter output. Nothing about behaviour should change.

In this file, the fuzz harness, the code is wrapped well short of the width the formatter now allows. The `versions` table in `setUp` is spread over three lines and the `extremes` table over two. The comparison chain in `View::operator==` takes three lines. The braced initializer returned by `view` is packed onto two lines. The final `expectSame` call in `fuzzOne` sits on its own line under its `if`. All of these are reflow candidates. None of them touches logic: the table contents and order, the `& 7` and `& 3` indexing, the field order of `View`, and the conditions in `fuzzOne` must stay exactly as they are.

The cause is a mismatch between how the code was laid out and the formatter configuration the project uses. The same drift shows up across the other sources. Short `if`/`else` chains are written on one line, where the formatter breaks them onto separate lines. A `case kFirstB` with its `growOffsetsToFour()` call and `[[fallthrough]]` is spread over several lines, where the formatter keeps it on the label line. Long calls such as `printf`, `snprintf` and `std::apply` are wrapped early. Trailing comments in an enum carry an extra space before `//`.

I could hand-tune each spot. That would drift again on the next edit, so I run the formatter over every file and accept its output. One result looks a little odd: the `view` initializer comes out as aligned pairs of columns rather than one packed run. That is how the formatter lays out a braced list that won't fit on one line, and fighting it with manual breaks or formatter-off markers would defeat the point. The only thing I check by eye is that no token moved across a comment or changed meaning. That means no reordered initializer and no altered `if`/`else` pairing in the `decodeAaData3D` version selection or in `applyStatusBits`.

Since this is whitespace only, I don't need a new test. What should pin it down is that everything still builds. The existing tests should pass unchanged, the noise test over versions 6, 7 and 8 among them. The fuzz harness should keep its whole-versus-pieces equality checks as they are. Running the formatter in check mode over the tree should then report no differences, and that is the guard against this drift coming back.